The editor can show a chart's notes but gives no overview of them, and has no way to check them against the music. I want a statistics window for the open chart. It should show the step and jump counts and a stream breakdown that can be copied to the clipboard. It should list every row that lies farther from an attack in the music than an adjustable tolerance, giving the bar, the beat and how many milliseconds early or late the row is. The window should follow edits as they happen. The wide view should also draw the music's waveform strip, so charters can spot off-beat notes without hunting bar by bar.

Today `loud()` decides whether a strip has drawn a click at a pixel row. It compares the drawn extent with half of the fixed `Kolvo::kWaveStripWidth`. That only works while the editor's own strip is the only one. Once the wide view carries a strip of its own, its width is probably not the same constant, so the helper should measure against `strip->width()`. That keeps one helper for both strips, with no second constant or per-view special case.

For the wide view I reuse the click music and ticks that the test above already builds. It has a BPM change and a stop, so it is a good stress case. The layout I want to pin down is that bar j takes the 32 pixel rows under its separator, one row per 32nd. The expected pixel is therefore 1 + 32·(bar−1) + fineRow / kFinePerRow. Rounding and the separator line can shift things by a row, so I accept a click at y−1, y or y+1. I open the view through `Command4()`, check that its strip is visible, and close it afterwards. The later part of that test then still runs against the main editor.

The statistics test needs music whose attacks I can reason about exactly. I use clicks on every beat at 120 BPM with a 100 ms gap, and the same BPM and gap in the chart, so a beat is 500 ms. The notes are four single arrows on bar 1's beats, plus a Down+Right jump at tick 12 of bar 2. At 48 ticks a beat that is a sixteenth after the downbeat, which is 125 ms off any click. That gives 6 steps and 1 jump. It also gives one row to report, worded "Bar 2 beat 1.25: 125 ms late", with one-based beats and the sixteenth shown as a quarter beat. Raising the tolerance to 130 and checking again should leave "Every row is within 130 ms of an attack.". I don't fix the default tolerance in the test, only that 125 ms is outside it.

The check can only run once onset detection has finished. So I open the window first without asking for the check, and assert the counts and the "No streams." breakdown there. Then I click copy and read the clipboard, because the text people paste elsewhere matters. After that I wait for `onsetsReady()`, with a generous 20 second limit since analysis runs in the background, and call the window again with the check requested. Calling twice should return the same window rather than stacking new ones. The test keeps using the first pointer, which depends on that.

Live updates are the other point to pin down. After `setStep` adds an Up arrow in bar 1, the step count should read 7 with no reopen and no button press. That means the window has to listen to the document's changes, not take a snapshot when it opens.

Outside the editor, the command-line info output prints the stream breakdown after the word "stream". Now that the breakdown has full-sentence wording like "No streams.", a colon after the label reads better. I'm changing that to "stream: " alongside this. The window and that output probably share the breakdown text, which still needs a check.